When the spectra change layout (new spectra, or a different source such as a running sort replacing saved files), open live pages sometimes never learn of it. They keep the old list and keep getting view updates against it until reloaded. A page that opens just around such a change can also get a needless full reset, or miss the change. Every page should be told exactly once about each layout change that happened after it fetched its list, no matter which part of the server first noticed it, so the list and views stay correct without a reload.

Today spectra_feed::refresh reports a layout change as a bool that is true only for the call that noticed it. event_hub::run bumps layout_tick_ only when its own refresh sets that bool to true. Other code probably calls refresh as well, most likely the request that serves the page its list, and that needs checking. When such a call sees the change first, it uses up the flag. The hub's thread then reads false, layout_tick_ never moves, and message_for never clears the views' sent state. Streams are also stamped with layout_seen = layout_tick_ when they register in open, which is unrelated to the layout the page actually fetched.

I'll make the feed keep a running count of layout changes, layouts_, raised inside refresh_locked whenever a read finds one. refresh will hand that count back in place of the bool, so whichever caller noticed the change, everyone else still sees the count rise. run keeps the last count it read, read_layouts. It treats a difference as a layout change, and only on a successful read; after a failed read it keeps the old count. It then publishes that count as the hub's layouts_. message_for compares the stream's layout_seen with layouts_. It moves layout_seen up with max, never down, because open may have read a newer count than run has published so far.

In open, I'll call refresh before taking the header and set layout_seen from the count it returns. The comment says the page fetches the list of this layout, so the stream starts from the layout the page most probably has. The error and stamp from that call are thrown away. Because refresh assigns layouts even when it fails, open still gets the current count in that case. The cost is one extra directory read for each stream that opens. The header and struct comments change to match, and any other refresh callers need a look, because the bool out-parameter is gone.

Tests should cover these cases. A refresh made outside the hub that catches a layout change must still lead each open stream to one layout message with its views sent whole. A stream opened after a change must not get a reset for it. Two changes in a row must each reach a stream that existed before both. A failed read must not count as a layout change.